The main window class has grown into one large surface: the find window, the board area, uncovered-area geometry, loading, exporting and every navigation action all hang directly off it, and the tests poke at each through ad hoc members or by wrapping calls in RunCommand lambdas. The window is being split into parts (a drawing canvas, a find controller, a session, a picture exporter, named commands), and the find tests need to follow. They should reach each piece through the part that owns it and run navigation through the named command. What they check must not change.

The find tests currently talk to the form as if it did everything. Start calls form->RunCommand with a lambda around ShowHomeView. Find() returns form->Find(). The zoom-to-results test reads form->BoardArea(). The centring test reads form->UncoveredArea(). The long-text test redraws through a lambda around Redraw. The reload test calls form->LoadAndShow() inside RunCommand. Once the form hands these jobs to owned parts, none of those members should remain on the form, so this file has to move along with the other window tests.

I map each call to its owner. Home view and redraw become form->Run(CommandId::HomeView) and form->Run(CommandId::Redraw). That goes through the same path the keys and help use, so a test exercises the real command rather than a private method. The find window comes from form->Finder().Window(). The uncovered area belongs to the finder as well, since the find window is what covers the board: form->Finder().UncoveredArea(). The board area is the canvas's: form->Canvas().BoardArea(). Loading is the session's. Because there is no command for reloading from a chosen DataDir, I keep RunCommand with a lambda that calls form->Session().LoadAndShow().

I could leave thin forwarding members on the form so the tests stay untouched. That would keep the form as the wide facade the split is meant to remove, so I won't. The sibling tests for two sides, navigation, hostile input and ways out make the same moves, and I keep this file consistent with them.

The assertions stay exactly as they are. After zooming, the found pins and nail 7 must lie at least 40 pixels inside the board area and the scale must stay below 8000. The clicked result must land centred within one pixel of the uncovered area. While matching is running, the board must still answer Redraw with the status field showing "Part:". Reloading must refresh the rows to Q7. One thing to check is that the canvas's BoardArea keeps the same form-relative top coordinates. The 40-pixel bounds compare against area.top in screen terms, so if the canvas reported coordinates local to itself, this test would quietly shift.